The benchmark programs each carry their own private copy of the component's operation-import routine, and the Postgres benchmark also keeps its own copy of the 10,000-insert / 10,000-lookup workload. The copies can drift apart, so the timings stop being comparable. The import and the workload should be defined once and shared by every benchmark.

This SQLite benchmark defines a local Import(interno) in its anonymous namespace. It sets sInternoHost, sIdFormulario to "CEO004" and bNaladisa to false on St(), then times GetPaisDestinoFromInternoNuevo, CrearInterno and LoadFromQuandor with bench::Seconds. main calls it for "BIG" and for "HUGE". The Postgres benchmark has a word-for-word copy of that function. It also has its own Insert/Lookup builders and a Run helper, and it inlines that workload a second time in its SQLite block. If someone edits one copy, the benchmarks no longer measure the same thing.

I am moving the import into the shared bench header as ImportOperation, together with a templated InsertsAndLookups that accepts any raw handle with Exec(QString). That covers both RawSqlite and the libpq wrapper. I prefer this to leaving one copy as the reference, because the header already holds Seconds, RawSqlite and Report. The header now needs the recordset, sqltext, value and mod_main includes. In this file I delete the local Import and call bench::ImportOperation at both sites. The BareImport comparison and the state reset stay as they are. A check should confirm that the BIG item count and the reported ratios do not change.